In the horizontal curve flow, pressing Escape partway through typing a value still validates the half-typed text. At the known-station entry, a partial station can be treated as a negative PC. At an offset prompt, a partial value can be checked against the radius. Escape should just back out. The solved curve, the menu and the previous prompt should stay as they were, with no derived values or validation errors.

The input routine probably hands back whatever text has been typed when Escape is hit. The callers then parse it and act on it. That is why typing "2" at the known-station entry can trigger the negative-PC handling, and typing "5000" at an offset can run into the radius check. I want each caller to look at the escape result before it parses or validates anything. Escape from the station entry should leave the tangent and arc length line unchanged, keep the PC Station box, and keep the menu item selected. Escape from an offset should go back one prompt. I'd rather put the check in each prompt's handler than make the input routine return empty text. An empty string could itself parse as zero and still be checked against the radius.

The tests need to pin down several things. At the station entry, the line at row 23 must still read "Tangent = 267.9492 ft    Length of Arc = 523.5988 ft". The " │ PC Station         │ " box must remain, and the cell at row 25, column 15 must still be Selected. The offset case needs two checks. Escape at the first offset, right after the increment, should return to "Enter Increment (Distance Between Stations): ". After re-entering the increment and a first offset of 5, Escape at the next offset should return to "Enter Offset Distance #1: ", which shows that going back works past the first offset too.